The audio player header defines its own Reader and StopTest callback types. Any other component that reads queued chunks has to repeat those definitions, so the signatures can drift apart. The chunk-reader and stop-test callback contract should be defined once and shared by every consumer.

Right now CDVBAudioPlayer declares Reader as a std::function that copies one queued chunk, or its first size bytes, into a destination. It sets hasTime and time (PTS / 2) when the chunk begins with a time-stamped PES packet, and returning 0 means stop. StopTest is a plain std::function<bool()>. These are generic ideas about reading from the chunk queue, not specific to audio. The contract and its comment really belong in one shared header that other players or readers can include. I'm moving them into a new DVBChunkReader.h as DVBChunkReader and DVBStopTest. I'm keeping Reader and StopTest as aliases inside the class so existing callers and constructors compile unchanged, rather than renaming every use.

Once <functional> is no longer used directly here, this header can drop it, provided the new header includes it. I still need to check whether anything relied on getting <functional> through this header. The behaviour stays the same. A test should pin down that a lambda with the exact old signature still converts to CDVBAudioPlayer::Reader, and that hasTime and time still pass through by reference.